Receiving a high-bitrate MJPEG stream costs more CPU than it should. The whole response body goes through the HTTP parser, which copies it through a small buffer and makes a system call for every 64 KiB. Most camera streams send a plain body, ended either by the connection closing or by a Content-Length, so there is no framing to decode. I want those bodies read much more cheaply. Chunked responses should keep working as they do now. A body with a length must stop exactly at that length, and a connection that closes before the length is reached must be reported as an error.

Today, once the response header is parsed, the client hands the content type to the splitter and calls startRead. From then on every body byte goes through the beast response_parser with a buffer_body pointed at chunk_, a 64 KiB array. onRead works out how much arrived from chunk_.size() minus the body's remaining size and appends that to the splitter. It fails if the splitter refuses the data, and finishes when the parser is done. For an unframed body the parser does nothing useful here: it copies bytes it has already read into chunk_, and each round trip is a separate system call.

My plan is to bypass the parser only when the body is not chunked. In that case I record content_length in a remaining count, if there is one. Then I read with async_read_some straight from the stream into a 256 KiB vector. Simply making chunk_ larger would not do it, because the copy through the parser stays. Chunked bodies need the parser to remove the framing, so they stay on startRead.

The tricky part is the bytes already read. The header read probably pulls part of the body into buffer_ as well. I have to pass those bytes to the splitter first, capped at the remaining length, and then empty buffer_. If they already complete a length-delimited body, I finish without another read. In the raw read handler I deliver the bytes before I look at the error code, so data that arrives together with an error still counts. Anything past the stated length is dropped. The order of the checks matters. Remaining reaching zero finishes the stream. EOF with no length is the normal end of a close-delimited body. EOF while a length is still outstanding fails with "the connection closed before the end of the body". Any other error fails with its message. If stopping_ is set after a delivery, the handler just returns.

Both paths now append to the splitter and report the same over-limit failure, so I want one helper that does this. It also lowers the remaining count and returns false once the stream has ended. A zero-size delivery should be allowed and count as success. onRead then shrinks to a call to that helper and keeps its current behaviour. I need the algorithm header for std::min. The comparison is done in 64 bits because the remaining count is a uint64_t.

The tests should cover these cases:
- A Content-Length body whose first bytes arrive in the same read as the header.
- A body much larger than one 256 KiB read.
- A body cut short before its length, which must fail with the new message.
- Extra bytes after the length, which must not reach the splitter.
- A close-delimited stream that ends cleanly.
- A chunked stream that still yields the same images.
- The existing garbage test, which must still read to the end without images and hit the buffer bound the same way.